A headless file run cannot feed the capture device from the reader's own thread. Opening the device always starts a capture thread, and every buffer the source returns is posted to a message queue that this thread drains on a poll. For a source that hands its buffers back only when the reader asks for them, that means an extra thread and a delay before the reader hears of a buffer. The device should be able to open without its own thread. Each returned buffer should then go into the queue and be notified straight away on the reader's thread. Closing should work in both modes.

Today `CaptureDevice::Open` refuses if the thread is joinable or the device is not configured. Otherwise it starts `CaptureThread` and records its id. It allocates the ring and opens the chosen source with a client whose `returnBuffer` is `PostReturnedBuffer`. Returned buffers therefore reach the device only through `messages`. `CaptureThread` waits up to `kCapturePollMs` for a stop or a message, takes the oldest, runs `HandleReturnedBuffer` and calls `notify` with the result. `Close` needs a joinable thread. It signals `stopEvent`, stops `waveIn` under the lock, joins, then resets and closes `waveIn` outside the lock, and only afterwards nulls it under the lock.

A pulled source hands a buffer back from the reader's thread, inside the reader's own call. Sending that through a message queue to a second thread adds a poll-bounded wait and a thread switch for nothing. It also means the reader cannot rely on the buffer being in the ring when its call returns. I want a mode, chosen before `Open`, in which no thread starts. The client's `returnBuffer` then handles the header directly: it runs `HandleReturnedBuffer` and, if the kind is non-zero and `notify` is set, calls it right there. Keeping the thread and just waking it sooner would not give that synchronous guarantee, so I am not taking that route.

`Open` needs a separate "opened threadless" state, because `thread.joinable()` can no longer tell whether the device is open. Open must refuse when either the thread is joinable or that state is set. The state is set before the ring is allocated, so a failure after that point leaves a device that `Close` must still be able to tear down. The source-open failure already calls `Close`. The earlier allocation failure path needs a look to make sure it also ends in `Close`, and so clears the flag.

`Close` splits into two paths. With a thread it does what it does now. With neither a thread nor the threadless state it returns false. Either way it then clears the state. The teardown order of the source has to change. In threadless mode, `reset` hands buffers straight back through the direct handler. That handler probably takes `lock` inside `HandleReturnedBuffer`, and it should find nothing to feed. So I take `waveIn` into a local and null it under the lock first, then reset and close the local outside the lock. In threaded mode those buffers still land in a queue nobody reads, so the reorder costs nothing there. The ring is cleared afterwards as before.

The header comment on `notify` still says it runs on the capture thread. In threadless mode it runs on the reader's thread, and the new field's comment should say so. The self-join guard only applies with a thread. A notify that closes the device in threadless mode would reset the source from inside its own delivery. I want to check that the pulled source copes with that before relying on it.

A test should open a configured device threadless with a pulled source and check that no thread was started. It should pull one buffer and check that the buffer is in the queue and `notify` fired on the calling thread before the pull returned. A second `Open` must fail. `Close` must succeed once and then return false. Closing with buffers still queued in the source must not deadlock, and `Read` must fail afterwards. The threaded path should be covered as well, with open, capture and close behaving as before.